Today the address and command spinners on the RS-485 and CDMA pages don't behave like the form's spinners. Pressing an arrow changes the up-down's position but never puts the number in its edit. Typing a number into the edit doesn't move the arrows. A masked edit such as "!09" holds a single digit as "3" when it should hold " 3". Several spinners have no range, or have no arrows at all. Separately, the style-selection dialog can be resized when it should keep a fixed size. All of this should match the designed form so the values the operator sets are the ones the program reads.

At present UpDown only stores a pointer to its edit and a clamped position. SetAssociate is a plain Assign that notifies Options. The Qt binding's arrow handler calls SetPosition then OnClick, and nothing writes into the Edit or listens to it. I'll give UpDown a Press(step) that moves the position, always rewrites the edit (even when clamped at the range end or when the edit held unreadable text), and then runs OnClick. SetPosition writes a new position into the edit as well. For the other direction, SetAssociate subscribes to the edit's Text changes, and FollowAssociate parses a whole number. Only an in-range value moves pos_, and the edit is not written back, so the operator's typing stays as typed. Because of that subscription, the old edit has to be unsubscribed on re-association and in a new destructor, and the edit must outlive the up-down.

The masked text problem belongs in Edit::SetText. A free HeldMaskText(mask, text) right-justifies input runs when the mask has '!', so every path that writes text, including ShowPosition, stores the model's form. The binding then shows the held form on exit instead of fighting the operator mid-typing. For the dialog, a Form Border enum (Sizeable, Dialog) is simplest. The setter notifies Options, which the form binding reacts to by re-placing the window and fixing its size.

Tests should pin down several things. A press at Max leaves the position at Max and still rewrites the edit. Typed "abc", out-of-range, or overly long text leaves the position unchanged. Typed " 5" moves it. Re-associating stops following the old edit. HeldMaskText("!09;1;_", "3") gives " 3". The MainForm spinners also need ranges and SetAssociate calls, and Tdl_CmStyleSel needs the dialog border.